The rule for which overwrite rows belong to a channel or category is written out by hand in several places: the GET and PUT overwrite routes, channel deletion and category deletion. Each repeats the same check on scopeType and scopeId against the overwrites table. A helper that lists a scope's overwrites already exists in another file, but only that file can use it. I want these places to share one definition for listing and for removing a scope's overwrites, so the match rule cannot drift between them. Behaviour should stay exactly as it is now.

Today registerOverwriteRoutes walks every row of the "overwrites" table in its GET handler and keeps those whose scopeType and scopeId equal the route's. The PUT handler calls removeWhere with the same predicate, then puts the new rows. deleteChannel and the category delete route in registerChannelRoutes each inline that predicate again, with the "channel" and "category" literals. The other file already has overwritesOf, which filters the table with the same comparison, but it sits inside an anonymous namespace, so this file cannot reach it.

I plan to move the predicate into a small isOverwriteOf function in that other file, and keep it internal. Next to overwritesOf I will add removeOverwrites. Both functions will be declared in the shared header with a short comment on the two scope types, and this file will call them. I could have exposed only the predicate and left each caller to build its own where/removeWhere. That would still copy the table name and the lambda around, and the point is to have one place that knows how a row is tied to its scope. In PUT I no longer keep a local Table reference across the removal, so I fetch service.state().table("overwrites") again on each put. That is a small cost in exchange for shorter code.

The order in PUT must not change: readOverwrites has to check everything before anything is removed, so a rejected request leaves the existing rows untouched. Removal then runs before the new rows are written, and announceServerChange still fires afterwards. Tests should pin these down. GET returns only rows of the requested scope, and a channel and a category sharing an id must not leak into each other. PUT replaces the set completely. Deleting a channel or a category clears its overwrites and leaves overwrites of other scopes alone.